The raid-flow tests check the screen only through scattered spot checks of individual cells and colours. A layout regression anywhere else on the screen, such as a shifted header, a stray character or a wrong colour outside the probed cells, goes unnoticed. I want whole-screen golden comparisons at the key moments of a raid: the arrival question, the screen as the enemy attack is announced after the anti-aircraft fire, the screen after the call-off, the report colours, and the battleship report. The fixture should also describe a fully specified game turn, so that those screens are deterministic.

Today `run_raid` steps blocks from a starting block until it reaches `Block::OwnStrikeArrival`, with a cap of 12 steps, and returns the blocks it ran. `RaidThroughThePromptsToTheClose` builds its key script and its dice script inline and runs the whole raid in one go. Because the stop block is fixed, there is no way to pause the raid partway, for example right after the anti-aircraft fire and before the hits on the ships. That is exactly the screen I want to freeze: the fire's results with "敵の攻撃 !!" in red over "敵機来襲 !!".

To get that screen, I give `run_raid` a third parameter, `until`, which defaults to `Block::OwnStrikeArrival`. Every existing caller keeps its behaviour. The new test passes `Block::RaidHits` as the stop and asserts that the last block run is `Block::RaidAntiAircraft`. That pins down where the run stopped, so the golden image is taken at the intended moment and not one block early or late. I considered stepping blocks by hand in the new test, but that would repeat the loop and its cap. One extra parameter is smaller.

The new test has to feed exactly the same keys and dice as the full raid; otherwise the fire screen would diverge from what the full test then goes on to check. So I lift the key string into `kFullRaidKeys` and the dice list into `full_raid_draws()`, both in an anonymous namespace. The long comment on the keys moves with them, and the full-raid test keeps its name. One edge case matters here. The partial run consumes only a prefix of the draws, so leftover scripted draws are harmless, because each test scripts its own generator. Likewise, the unused "Y" key only lingers in that test's input.

Next, I add `expect_golden_screen` calls at the end of the arrival-question test, the full raid, the rounding-and-colours test and the battleship test. Each gets a distinct name, so the golden files have to be recorded once and reviewed by eye. I keep the existing `shows` spot checks. They state intent, such as "the report in the hit's magenta", and they fail with a clearer message than a screen diff does.

A whole-screen comparison picks up everything the UI draws, and the header probably shows the turn. The `RaidFleet` fixture never set `TT(TT_TURN)`, so that value would come from whatever the loaded state holds, which is fragile for a golden image. I set it to 1 in the fixture and update its doc comment to say "turn 1, sub-turn 5 of day 1". The existing assertions in the other raid tests still need a look, in case any of them depended on the previous turn value.

As for what the tests pin down: the fire-before-attack test fixes both the stopping block and the full screen at that point. The other golden calls fix each test's final screen, including colours and layout away from the probed cells. The full raid still asserts the exact block sequence and the draw count, so the refactor of keys and draws cannot quietly change the scenario.